Cluster tolerance goes wrong at high resolutions. The product of tolerance, ticks per quarter note and tempo boost overflows 32 bits before it is divided, so note clusters split or merge wrongly. Both tolerance calculations should be overflow-free and should follow one shared rule.

Right now this file defines a free function, toleranceTicks(msTol, tick4qn, tempo). It returns 0 when tempo or tick4qn is not positive, multiplies in 64 bits and clamps the result to UINT32_MAX. MidiThread::applyFileTempo and DeckSession::setTempoBoost call it with fields pulled out of TimingParams. InteractiveLoop::buildCluster does not call it. Instead it computes ms_tol * tick4qn * tempoBoost * 10 once, as a uint32_t, and only then widens the result and divides by n->tempo. The comment beside toleranceTicks already says that 100 ms at 32,760 ticks per quarter note overflows 32 bits. The cluster product is larger still when the boost is above 100, because it also carries the boost, so it can wrap silently.

I would rather not patch the cast inside buildCluster. I'll put both calculations on TimingParams, one for tick_tol and one for the cluster, since every input except the tempo already lives there. The free function then goes away, and every caller passes only a tempo. The new members probably belong inline in the header, which still needs a look. They must keep the guard for tempo of 0 or less, keep the clamp, and do the cluster multiplication in 64 bits. Tests should check a large tick4qn with a boost above 100 against the exact value, check that a zero tempo gives 0, and check that extreme inputs saturate rather than wrap.